Search all falls back to Boost's iterator over UTF-8 code points whenever the shape layer cannot take a pattern, even when the text is pure ASCII. That is slow for common structured patterns on ASCII logs. We want a faster path for all-ASCII texts. Its matches, records and outcome must be identical to the plain path's, and tests must be able to switch it off to compare.

Right now search_all tries the shape layer first: it needs layers.shape, a recognised shape and no step limit. If that does not apply, it calls search_plain, which runs boost::u32regex over the UTF-8 text. Many patterns never reach the shape layer, such as alternations, groups, anchors and \b. On an all-ASCII subject, a byte regex in the "C" locale should give the same answer, and it avoids decoding code points. I'll add an ascii_bytes layer to matcher_layer and a matching flag to layer_choice. The flag defaults to on, like shape, so tests can turn it off. I'll rename search_plain to search_boost and give it a bool that picks the byte regex or the u32 one. The result's m_layer then reports which one ran.

The byte path can only apply under several conditions. The pattern must compile to an ASCII-equivalent regex, and I only try that when no shape was recognised. The subject must be all ASCII. No step limit may be set, because Boost over bytes counts steps differently. Tests need all-ASCII cases per layer: \b with case folding, multi-line ^/$ across \r\n and \f, and classes like [\w.+-]. The fuzzer also needs structural atoms and control-character text, so that any difference from the plain path shows up.